A command given to the tool on its command line can be a name or a raw "0x…" hex code, and a hex code above 0xFF moves a V1 robot up to V2. Requests to the remote control server should understand commands by exactly the same rules, so one shared way of reading a command is needed rather than logic that lives only in the command-line entry point.

Right now `tarvik_main` reads the command inline. If `argv[1]` starts with "0x", `scan_hex32` parses it into `s.code`, and a code above 0xFF with `MODEL_V1` switches `s.model` to `MODEL_V2`. Otherwise, after the `-serve` and `-script` checks, `lookup_command` resolves a name and the program exits with 1 on zero. Those checks sit in one if/else chain, and `-serve` is spliced into it under `TARVIK_REMOTE`. The server's send handler, which now includes the tool's cli header instead of crt_scan.h, probably has to reach these rules from outside.

I'll pull the logic out into a non-static function that takes the text, a pointer to the model it may raise, and a pointer to the code. It returns false only when a name fails to resolve. A hex string always counts as read, even if it parses to zero, just as it does today. I'll zero `*code` before scanning so callers get a defined value whatever `scan_hex32` leaves untouched. The `-serve` block becomes its own early-returning `if`, because the chain no longer starts with the hex test. Anything other than `-script` then falls through to the shared reader. The cli header needs to declare the function, which still needs checking. Tests should pin down four cases: a name resolves, an unknown name fails, a "0x1FF" on V1 becomes V2, and "0x10" leaves the model alone.